The shell has no way to pick a race from the current card, so users cannot choose which race to work on. What's needed is a chooser that lists every race for the track and date in the race state. Each row shows the race number, distance in furlongs, race type, purse, number of runners and age/sex condition, and the header shows the track name and date. A left click on a row with a race returns that race's number. A right click cancels. The caller's highest known race number for the card should be raised as races are found. This matters because later steps need it.

A chooser like this needs the same form machinery as the file picker in this test fixture: load a form, fill numbered fields, wait for a click and return a code. The races live in the race database, keyed by a key built from track, date and race number. The track and date come from the engine's race state. So the chooser reads that state, walks the races for the card and fills the racelist form. Field 1 holds the full track name and field 2 the date as MM-DD-YYYY. After that come six fields per race, starting at field 3. Race n's row therefore begins at field 6n−3.

The walk has to stay strictly inside one card. I plan to seek to the key for the card's track and date with the lowest race number, then stop as soon as the track or date in a stored key differs. The alternative the key layout suggests is to build an upper bound from "date plus one". I avoid that because it means date arithmetic across month ends, and an off-by-one there would either pull in April 1 races or drop March 31 races. Comparing the key prefix avoids the problem. Races at the same track on neighbouring days, and at another track on the same day, must stay off the list.

Each row shows the race number. Distance is stored in yards and shown in furlongs with one decimal and an "f" suffix, so 1320 yards is "6.0f". The race type and age/sex code are copied from their fixed-width fields. The purse uses plain %f formatting. The runner count is the number of animal slots with a non-empty name. Rows with no race stay blank.

The form has a fixed number of rows, probably fewer than 16. A race numbered above the last row therefore has nowhere to go, and it must not write past the form. Even so, the highest race number matters to callers. The lastrace argument is passed by reference and is only ever raised to the largest race number seen on the card, never lowered. This happens whether or not the user picks anything, so it is done during the scan and before waiting for input. Clicks on empty rows are ignored and the chooser keeps waiting. A right click returns −1.

The test fixture needs some setup. It copies racelist.plt from the stage home into the test home, resets store::racedb, store::keyrec and the engine race state, and opens the databases. On teardown it closes the databases and resets the race state again. A helper stores a race with a chosen number and runner count. Distance and purse are derived from the race number so a row's contents can be checked.

The tests need to pin down several things. With nine races on the card plus distractors on the days either side and at another track, the rows should hold exactly races 1 through 9. Race 2's row should be fully formatted, and the row for race 10 should be empty. A click on a blank row should be skipped and a later click on race 5 should return 5. lastrace should become 9. Cancelling after resetting lastrace to 0 should return −1 and still leave lastrace at 9. A second test uses March 31 with a race 16 and an April 1 race. It should show that the month boundary does not leak, that race 1 is listed, and that race 16 raises lastrace to 16 without being shown.